Our test sources don't pass a clang-format check. Running the formatter reflows the hand-aligned case tables, which makes them harder to read. It also wraps or joins long assertion lines in ways that differ from what is checked in. We want the about-dialog tests, and the other test files, to match the formatter's output exactly, while the tabular case data keeps its current layout. That way a format check can run cleanly.

In the about-dialog tests, the `cases[]` array in `GeometryAtTwoScales` is laid out by hand. Each scale's window size, rects and point sizes sit on aligned continuation lines, and clang-format would repack them. The least invasive fix is to fence the table with `// clang-format off` and `// clang-format on` rather than restructure the data. The off marker goes just before the closing of the struct definition that opens `cases[] = {`. The on marker goes after the closing `};`. The struct fields stay unchanged.

In `PictureThatCannotBeShownGetsTheFailureNote`, the `cmdOK` geometry assertion is currently split, with `<< c.name` on its own line. The formatter's column limit evidently allows the joined form, so I collapse it to one line. The same pass touches other test files in the same way. Long `EXPECT_EQ` calls are wrapped, and short `case` labels become single lines. String-concatenation literals are split, and other case tables (value rules, extensions, decoding) get off/on fences. This is whitespace only, so no behavior changes. The check is that clang-format reports no diffs and the existing tests still pass unchanged.